The receipt and report layout code sets table borders and text alignment on the print control using bare integers such as 0, 3, 6, 7 and 10. Nobody reading a header routine like Check_Head can tell whether 6 means a border style or an alignment, or which one, without digging into the print control. Border and alignment numbers also overlap, so a mix-up compiles silently. I want every border and alignment setting across the check, order slip and invoice reports to say in words what it does, with the printed output staying exactly as it is now.

Right now PrintCheck and Check_Head talk to the print control in raw codes. setTableBorderCode gets 0, 10 or 6, and setAlignmentCode gets 6 or 3. The same numbers mean different things depending on which setter receives them: a 6 passed as a border code is not the same as a 6 passed as an alignment code. The code next to these calls gives a few hints, such as the bold heading row of the item table and the plain item rows that follow, but the intent lives only in the numbers.

What each value means comes from how the print control reads it. For borders, 0 is no border, 10 draws a line below the heading row, 6 draws lines above and below the heading, and 7, restored after the borderless invoice feed rows, is every border. For alignment, 6 is left with baseline, 3 is left with bottom, 7 is center with baseline, and 0 is left with top. I'll give each one a name in the platform namespace: kBorderNone, kBorderBelowHeading, kBorderAboveBelowHeading, kBorderAll, kAlignLeftBaseline, kAlignLeftBottom, kAlignCenterBaseline and kAlignLeftTop. I'm naming the specific values we use, not building a full enum of every combination. That keeps the setters' signatures as they are, so no call site has to change type, and the constants carry exactly the integers used today.

I could instead add helpers like setTableBorderNone() to the print control. But that grows its interface for each combination and hides the one-to-one link to the underlying codes, which matters when someone compares a layout against the print control's own documentation. Plain named constants are cheaper and keep every call site reading almost the same as before.

This can't stop at this file. The order slip in PrintOrder and Order_Head, Form_Load and PageFoot, the invoice detail, fifty-row, old-format and tax-return lists with feedRows and filingBlock, the period summary, and the day summary all pass the same raw codes. I want them converted together so the codebase has one vocabulary, not a half-migrated state. Other numeric arguments, such as setOrientation(0) in Form_Load, are not border or alignment codes, and I'll leave them alone. I'll still search the rest of the project for any remaining setTableBorderCode or setAlignmentCode call that takes a literal.

The main edge case is a silent change in output. Each substitution must keep its exact value. The risky spots are the ones where a border and an alignment setting sit next to each other, as in the item loop of PrintCheck, or where the same routine switches alignments, as in Check_Head going from baseline to bottom for the bill-time table and back. A wrong constant there would shift text vertically on a 4-inch roll, and nobody would notice until a receipt printed crooked. The change must also keep the order of calls and every setLayoutPair, setFontSize and setCurrentY call untouched.

A test should pin down the constants' numeric values against today's integers: none is 0, below-heading is 10, above-and-below-heading is 6, all is 7, and left-baseline is 6, left-bottom 3, center-baseline 7, left-top 0. Compile-time assertions would do that cheaply. Beyond that, if a recording or mock print control exists, a check receipt and an order slip rendered before and after should produce the same sequence of calls and arguments.